The noise scan summary says nothing when the occupancy limit, multiplied by the triggers actually sent, comes to only a handful of hits. In that case a quiet pixel's one or two stray hits get it marked noisy and masked. The summary should warn about this and say how many triggers would make the limit meaningful.

Today noiseSummary lists the noisy pixels, capped with ", ..." when there are more than it shows, and then returns. It never compares the limit with the statistics behind it. The limit is a per-trigger occupancy. What decides whether a pixel is flagged is the number of hits that limit allows over the whole scan, which is occupancyLimit times triggersSent. When that product is small, a pixel with no real noise can cross it by Poisson chance. I want a warning line whenever the product is under a fixed floor of five hits. The line should give the actual expected hit count, the triggers sent, and the trigger count that would reach the floor, which is ceil(floor / occupancyLimit). I need cmath for the ceiling.

I base the check on triggersSent rather than the requested trigger count, so a scan that is cancelled between bursts is judged on what it really sent. I skip the warning when triggersSent is zero, because then there are no statistics to talk about. A zero limit would give no usable suggested trigger count, so that case still needs a look, probably in settings validation. I am only adding a warning, not changing the masking itself, so existing results stay the same. A test should set a limit and trigger count whose product is just under five and check that the warning appears with the right numbers. It should also check that a product of exactly five, or zero triggers, gives no warning.